The drawing page only ever shows its prompt, even after a successful calculation. Choosing the "Geometrija temelja" view after a valid calculation should show the foundation geometry drawing. The other two views keep the prompt until their drawings exist. Without this, users have no visual check of the footing they entered.

Today RefreshDrawing just calls drawingView_->Clear(), so the view's render callback is always empty and the picture stays white with the prompt. A render callback could carry the drawing, but the main window has to hold its own drawing for other uses, and I want the view to paint that same object directly. So TFrmMain gets a TDrawing Drawing member, and TDrawingView is built around a const reference to it. Its Refresh marks the picture stale, and HasDrawing checks EntCount. Drawing is declared in the header, and the view is created later in BuildDrawingPage, so the reference stays valid for the window's lifetime.

RefreshDrawing then clears Drawing when results are invalid. Otherwise it switches on viewList_->currentIndex(): index 1 calls BuildGeometryDrawing(Input, Drawing), and every other index clears, because the pressure drawing and the reinforcement sheet are not built yet. It always ends with Refresh. The test should check several things. Before any calculation there is only the prompt, with the middle region blank. A successful calculation puts ink in the middle and keeps the top margin white. A failed calculation keeps the last drawing.